The crossword document class mixes two kinds of state in one flat set of members. The puzzle itself (grid size and cells, words and clues, symmetry, appearance, numbering, search options, letter values) sits beside the editing session (phase, cursor word and position, direction, IJ toggle). File writing, drawing and tests have to take the whole document just to reach the grid. The puzzle data should live together as a unit of its own, apart from the session state, with no change in behaviour. The editing tests should follow this layout and still check exactly what they check today.

The editing tests drive a real window and then inspect the document directly. The `WordAt` helper calls `doc.FindWordsAt`. `StartWith` sets `doc.m_symmetry`. The keypad zoom test reads `doc.m_cellSize`. Almost every test asserts on `doc.GetCell`, `doc.GetWordValue`, `doc.m_words`, or on the cursor members `m_curWord`, `m_curPos`, `m_direction`, `m_phase` and `m_ijToggled`. All of these are flat members of `CRooster2Doc`.

I am splitting the document. Grid, words, symmetry and settings move into a puzzle member. Appearance, numbering and search settings group under it, and the grid operations (`GetCell`, `GetWordValue`, `FindWordsAt`, `SetCellSymmetric`, resizing) become methods there. The session state stays on the document and loses its `m_` prefix, so it reads as plain fields: `curWord`, `curPos`, `direction`, `phase`, `ijToggled`. The file reader and writer, the renderer and the new-document tests are being moved the same way. After the split, this file would no longer compile against the document.

I could keep forwarding accessors on the document so these tests need no edits. That would keep the old flat surface alive and hide which code still depends on the whole document, which defeats the split. So the tests name the real location: `doc.puzzle.GetCell`, `doc.puzzle.appearance.cellSize`, `doc.puzzle.symmetry`, `doc.puzzle.words.size()`, and `doc.curWord` and its neighbours for session state. Every compared value stays exactly as it is: cell contents, positions, word indices and the message pane text "Geen woord geselecteerd". The point is that the window behaves the same after the move.

Some details need care. `WordAt` takes a const document, so `FindWordsAt` has to be const on the puzzle as well. `StartWith` must still set the symmetry before `OnInitialUpdate`, since click symmetry depends on it. The Ctrl+End test compares `curWord` against the word count minus one. It must use the puzzle's word list so it compares against the same list the view navigates. In the zoom test, both the starting size and the two comparisons must read the same appearance field. The test relies on the main keyboard's plus leaving it at size + 1. The phase test compares `doc.phase` against `PHASE_TONEN`. The phase itself is set through `View().SetPhase`, which is untouched here.

Other code also needs attention. The shared helpers `SetGrid` and `GridRows`, and the `TestWindow` fixture, probably reach into the document's cells or dimensions and will need the same treatment. I should check them along with any other test files that use the old names. The renderer now passes `doc.puzzle` to `GetPartBoundaryFlags`, so helpers of that kind take the puzzle rather than the document. The click-symmetry test now uses a plain resize on the puzzle instead of `ResizeGrid` plus manual width and height, which suggests resizing owns the dimensions now.

What these tests pin down is unchanged behaviour through the new layout:
- Typing, IJ handling, backspace and delete in the fill phase.
- Undo and redo of fill letters.
- Arrow keys and Ctrl+End navigation, and auto-next-word.
- Clicking to select or switch direction at a crossing.
- Right-click IJ toggling and the shaping cursor skipping a black cell.
- Escape leaving `PHASE_TONEN` intact.

If all of these pass without any expected value changing, the reorganisation has not altered what the user sees.